When a datagram is too large for the receive buffer, the receive fails and the sender's address is lost. A waiting request therefore cannot tell whether the oversized datagram was the peer's reply or a stray from someone else. The receive should still report who sent it.

Today DataGramSocket::receive logs the recvfrom failure with last_socket_error() and returns kErrReceive without filling *source. That is so even though recvfrom has already written the sender into `from`. The session socket above it maps WSAEMSGSIZE to kErrResponseTooBig and has no idea where the datagram came from. The request layer needs that to decide between "the answer was too big" and "drop it and keep waiting". I'll capture the error once, log it as before, and only for WSAEMSGSIZE build an address with qar_create_network_address and address_from_sockaddr. I hand it out only if the conversion succeeds, and otherwise release it. Because creating the address may overwrite the thread's last error, I'll call SetLastError with the saved error afterwards so callers that check GetLastError still see WSAEMSGSIZE.

Other errors keep returning kErrReceive with no source. The interface comment has to describe the new behaviour. SessionSocket has to take the sender out, and exchange has to pass it to the sink. The socket test should check for kErrReceive and a received value of SOCKET_ERROR. It should also check that GetLastError stays WSAEMSGSIZE, that a non-null source carries the sending port, and that the log line is unchanged.